The microphone input and the loudspeaker output each carry their own copy of the PulseAudio plumbing. Each one starts a threaded main loop and stops it again, builds a context and connects it without ever spawning a server, and tears down the stream and the context. The two copies already differ in small ways, such as which stream callbacks get cleared and whether a server address is honoured. A fix to one side can easily miss the other. I want this shared lifecycle to exist once, so both directions behave the same and stay that way, with no change in what users hear or record.

Right now the WaveIn Pulse struct creates its loop with pa_threaded_mainloop_new, names it "waveIN1" and starts it, and on a failed start it frees the loop and leaves it null. In the destructor it stops and frees the loop. teardown clears the stream's state, read and moved callbacks, then disconnects and unrefs the stream. It clears the context's state callback and disconnects and unrefs the context. connect makes a context named "Kelvo station", sets onContextState, and connects with PA_CONTEXT_NOAUTOSPAWN, passing the configured server or null when it is empty. WaveOut repeats nearly all of this, except that it clears the write and underflow callbacks and always passes a null server.

I will move these steps into a small set of helpers in a new audio pulse client unit. They are start_loop(name), stop_loop, drop_stream, drop_context, and connect_context(loop, context, server, callback, userdata), which returns false on failure. Each caller keeps its own locking and its own Link state. That matters because WaveOut also owns an eventfd io event and a timer, and it must free them under the lock before the loop stops, so I cannot hide the whole lifecycle behind one object. drop_stream has to clear every callback either side installs: state, read, write, underflow and moved. Clearing one that was never set is harmless. Both helpers must take their pointer by reference and null it out, because teardown runs again at the start of every connect.

The edge cases to keep are these. When the loop fails to start, start_loop returns null and the constructor returns early. When context creation fails, or pa_context_connect fails, the link goes to Failed, and in that case the helper should probably leave the context pointer set so teardown still releases it. An empty server string still means the default server. NOAUTOSPAWN stays, and the comments explaining it should move into the helper. A test should check that connecting with no server running gives Failed or Down without spawning one, that repeated connect and teardown calls leave no dangling callbacks, and that destruction after a failed loop start does nothing.